The same do-nothing Prompt, one that informs and errors silently and answers every question with no, is written out separately in the fuzz helpers, the monitor bench and the benchmark file. There should be one shared silent prompt that all of these use, so they cannot drift apart and new harnesses need not define their own copy.

Right now the fuzz helper header defines mrv::fuzz::SilentPrompt. The monitor bench and the benchmark file each define their own SilentPrompt in local scope. All three have the same body: Inform and Error are empty, and Ask returns false. This file builds its Shipped fixture and its Capture run on the fuzz version, as the other fuzz targets do. I will move the class into the mrv namespace next to the Prompt interface, probably in files/prompt.h, which the fuzz header already includes. Every user then names mrv::SilentPrompt. I want it in the main library and not in the fuzz namespace because the benchmarks are not fuzz code and should not have to reach into fuzz helpers for it.

In this file only the two prompt declarations change. I still need to check that files/prompt.h, or whatever header ends up holding the class, reaches this file through its existing includes. Behaviour has to stay identical, so Ask must keep returning false. Otherwise the fuzz targets and the benchmarks would start taking different branches. A small test that Ask returns false and that Inform and Error do nothing is enough to pin this down.